Screen readers on Linux get little out of the control panel. The curve-type combo box is announced only by its current text, such as "Cubic spline", so a listener never learns what the box chooses. The two point grids, the B-spline order list and the tension slider have no names at all. The read-only distance box is too narrow for a ratio on a log axis such as "5.1648, ×31.62278", so that text is cut off. Every control a reader reaches should say what it is. The combo box should give its purpose as its name, its choice as its value, and its list when asked.

Right now the control panel names the four value boxes, text1_ ("distance") and text2_ ("tension"). grid1_, grid2_, combo1_, list1_ and hscroll1_ get no accessible name. On AT-SPI the stock combo-box interface reports the current text as the name. So a reader hears "Cubic spline" and nothing about what is being chosen. Calling setAccessibleName on combo1_ by itself probably won't fix this on that platform, and even if the name did come through, the choice would still need to be exposed as the value and as text that AT-SPI readers can read.

For the combo I'm writing my own QAccessibleWidget subclass with role ComboBox. Name comes from accessibleName() and Value from currentText(). It also implements the text interface through the ReadOnlyText mixin, which the readout box now uses too, so whole_text() returns the current text. Its one child is the popup view, which reaches the list. It offers showMenu and press actions, and both call showPopup(). I'm not replacing the combo's accessible interface for every QComboBox. Only a box that opts in through a dynamic property (kOwnName) gets the new interface, so combos elsewhere keep Qt's default behaviour. The factory returns nullptr for anything else.

Installation happens once, from a function-local static lambda. ControlPanel could in principle be built more than once, and I don't want the factory added repeatedly. The property has to be set before anyone queries the interface, and I set it along with the name. If Qt has already cached a default interface for combo1_, the factory won't be consulted again for it. That is probably fine because the panel sets this in its constructor, but it deserves a look. childCount and child both check that view() is non-null. indexOfChild returns -1 for anything other than the view.

The plain names are easy: "digitized points", "spline control points", "B-spline order", "tension slider". The grid names match the labels the preferences window uses for its rows, so a listener hears the same words in both places.

The distance box is a separate problem in the same file. A log-axis ratio is longer than the designed width of text1_. I widen it with room_to_the_right up to the page edge, keeping the larger of the two widths, and turn on set_shrinks_to_fit so the font narrows when even that isn't enough. The comment notes that the whole text stays in the tooltip. I'm relying on NumberBox to supply that, so I should confirm it. This needs the new includes for QAccessible, QAccessibleWidget, QAbstractItemView and read_only_text.h.

The test should look up each control by object name and check its accessible name, including Combo1 as "curve type". For the combo it should also check role ComboBox, Value "Cubic spline", a non-null textInterface whose text(0, -1) is "Cubic spline", and childCount 1. The readout loop should also check that characterCount and full text match the value, since AT-SPI readers depend on those.